The sources follow no single layout. Include blocks are in no fixed order, trailing comments sit sometimes two spaces and sometimes one after the code, and long expressions are wrapped at different widths from file to file. This controls-gallery test is one example among several test and app files. I want the whole codebase laid out by one consistent set of formatting rules, with no change in behaviour, so that reviews show only real changes and nobody has to fix spacing by hand.

This test file draws every control in its states and compares regions of the screenshot. Its layout has drifted from the rest of the project. Two headers, "ui/artwork.h" and "support/pointer.h", sit after the "ui/controls/..." includes and out of alphabetical order. The comment after the leftEdge rectangle has two spaces before it. The braced list of widget casts in the colour-count loop is wrapped much narrower than the code around it. The other files show the same problems: unsorted include groups, two spaces before some trailing comments, and long calls and declarations wrapped at different widths.

I'm applying one formatter configuration across the tree rather than fixing each file by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. I'm only reflowing whitespace and ordering includes, so the tokens stay the same. Every EXPECT in the gallery test stays word for word, including the rectangles, the thresholds, and the list of five widgets.

Reordering includes is the only step that could change how things build. Moving "support/pointer.h" and "ui/artwork.h" ahead of the control headers works only if each header pulls in what it needs on its own. I still need to check that this holds for these headers and for the reordered blocks in the main window sources. There is nothing new to test. The check is that the project builds cleanly and the existing test suite, this gallery test included, passes unchanged. Running the formatter again should then produce no further edits.